The monitor page's list box can collect a whole day of register lines, and today it keeps every one of them in a full editable text document. Appending becomes heavier as the day goes on, and the reports and file viewer pages have the same weight on their own large text. I want all three pages to show their lines in one lightweight read-only view. On the monitor page nothing should change for the user: new lines still follow at the bottom while the newest line is in view, the horizontal position stays put, and Clear and Save still work as before.

The monitor list box is a QPlainTextEdit that I make read-only, set to NoWrap, and strip of undo so a day's lines aren't stored twice. AppendLine saves the horizontal scrollbar value, calls appendPlainText and puts the value back, so the view doesn't jump to the end of each long line. HasText asks whether document() is empty, and ClearClick calls clear(). All of this is text-document machinery used for what is really an append-only list of lines. The reports and viewer pages use the same pattern and are moving to a shared LineView, so the monitor page should use it too.

I'm switching m_monListBox to LineView. The read-only, no-wrap and no-undo settings go away, since that view presumably has no editing to turn off. I keep the object name, both scrollbar policies and the typewriter font. AppendLine becomes a single call to the view's AppendLine. Following the bottom only while the user is on the newest line, and keeping the current column, become the view's job rather than the page patching the scrollbar after each append. I'm not copying the save-and-restore scrollbar trick onto the new widget, because the view owns its scrolling and I'd rather the rule live in one place. HasText uses IsEmpty and ClearClick uses Clear. The QPlainTextEdit include goes. QScrollBar and QTextEdit probably still serve other parts of this file, so I'll check them before removing anything.

The member's declared type in the page header has to change, and so does any caller that uses text-edit calls on MonListBox. The tests already read it through PlainText. A test should confirm that saved monitor lines read back unchanged. It should also check that appending while scrolled sideways keeps the column, that the view follows new lines only when it is at the bottom, and that Clear leaves HasText false and disables the button.